The scale commands of pdvconf-tool reject the line settings as people actually write them. `--paridade nenhuma` fails as a usage error, and so do the other Portuguese parity and handshake words. Stop bits are only taken in the panel's internal spelling, such as `s1,5`. The accepted form should be Portuguese first, with the panel's English names still allowed, and stop bits as plain `1`, `1,5`, `1.5` or `2`. A wrong argument should also get a short message that points to `--help` instead of the whole help text, and every command should report it the same way.

Today `auxiliar` and the simulator each read their arguments in their own loop. `ler-peso` and `monitorar` catch `EScaleUsage`, print a prefixed message and then the full `PrintHelp`. `auxiliar` and the simulator do their own thing, with their own wording. The test file pins this down in two places. `UsageErrorsExitWithTwo` lists `--paridade nenhuma` as a usage error. `TheLineSettingsComeAfterTheModel` passes `EVEN`, `s1,5` and `XON/XOFF`. So the parser knows the panel's spellings, but the words an operator would type in Portuguese get rejected.

I want one option parser shared by the tool commands and the simulator, with one way to report a usage error. The report prints the command, the problem, and a hint to run `--help`, which replaces the help dump. Across the scale commands, the line values should accept Portuguese, with and without accents and in any case: `nenhuma`, `ímpar`/`IMPAR`, `par`, `marca`, `espaço`/`espaco`. The English `None`, `odd`, `EVEN`, `mark` and `space` must still work, since configurations already use them. Stop bits should take `1`, `1,5`, `1.5` and `2` alongside the `s`-prefixed forms. Handshake should take `nenhum` as well as `none`.

I could add more spellings to the existing hand-written checks, but every command would keep its own messages and help behaviour. A shared parser also puts range checks in one place. The monitor's separate check that the interval is above 0 can go, because parsing already enforces 1 to 60000. That moves the failure from runtime into parsing. I suspect the baud range moves the same way. If so, `--baud 49` no longer gets past parsing to reach the serial component, and the expectation that it exits with 1 and the range message no longer belongs in the component-failure test. I still need to confirm where that check ends up.

Edge cases to watch. Accented text has to match regardless of case, so `IMPAR` works and `ímpar` is not mangled. `1,5` and `1.5` must both map to `s1eMeio`. `--opt=value` has to keep working, because `--timeout=60000` is a real way to write it. An option that only one command owns, such as `--timeout`, must stay a usage error for the other commands. The parser has to know which extras each caller enables, as `{.Timeout = true}` does for `ler-peso`.

The test for this file should go straight at `ParseScaleToolOptions`. It should cover a table of parity, stop-bit and handshake texts in both languages with the expected enum. It should check that baud 115200 and 5 data bits pass through. It should check that `--timeout` throws `EScaleUsage` when the caller does not allow it, and is read as 60000 when the caller does. The old end-to-end test that ran `ler-peso` with bad arguments and looked for `Uso: pdvconf-tool ler-peso` on stderr assumes the help dump, so it goes. The test that applied options onto a `TBalanca` and checked the device defaults goes too, with the weight of the coverage now on the parsing table.

Other files change with this. The general tool tests that expected help and usage output for `md5`, `auxiliar` and `gt` assume the old messages, so they come out of that file. Whether they get new coverage against the shared reporting elsewhere still needs a look. `auxiliar` moves its `--json` flag and its file argument onto the parser. The simulator takes `--modelo` through the shared model option and bounds `--peso`. The `monitorar` help text should state the 1 to 60000 range.